The shift list and the entry save/accept checks read an entry's version from smena.xmin and from a computed smena_version call. This is costly on the server and ties the checks to transaction ids. Entries should carry their own stored versions, kept by the database, and every consumer and test should read those instead.

The smena table now gets two stored columns, entry_version and row_version, which the database's triggers keep up to date. Everything else is switching over to read them. The list statement selects smena.entry_version and smena.row_version as text, and the tests compare against those columns instead of xmin and accounts_dep.smena_version. The history test in this file walks every column of the tables and expects each one to be either told by its caption or marked as a key that no change touches. With two new columns on smena, that walk would hit entry_version and row_version and find no case for them.

No history row tells a version change, because those columns move on every save as bookkeeping, not as user data. So I add them as cases with a null value and nothing told, the same way id is treated. I also widen the comment on value so it covers versions as well as keys. The test should pin down that these columns never show up in the history text. It probably also needs a look that the history triggers themselves skip them.